Users who run the main command-line tool have no way to reach the Prometheus metrics exporter through it: they must know that a separate program exists and find it themselves. The tool should accept "exporter" as a subcommand that starts the exporter with whatever arguments follow. It should also appear in --help, so the feature can be discovered from the command they already use.

Today `run` builds a CLI11 app with subcommands such as info, topo, watch, processes and set, and `main` hands every invocation to it. The exporter has its own option set, and I do not want to redeclare those options in this parser or keep them in step with it. So `main` checks whether argv[1] is exactly "exporter" and, if so, calls `run_exporter(argc, argv)` before CLI11 sees anything. That function is declared to run tarvina-exporter from the command's own directory with the arguments after argv[1], and to return only when it cannot. I still register an "exporter" subcommand in `run`, but only so that --help lists it and points to tarvina-exporter --help.

The edge case is an option placed before the word, such as a global option followed by "exporter". Then argv[1] is not "exporter" and CLI11 parses the subcommand itself. Rather than quietly doing nothing, `run` checks `exporter->parsed()`, prints that exporter takes its arguments after it and no option before it, prints the usage line, and returns EXIT_USAGE. Tests should cover both paths: arguments after "exporter" are passed through untouched, and "exporter" reached after an option gives the usage error and exit code.